The test suites that swap the global message, error and busy handlers each save and restore them in their own way. Some tests reset to nullptr instead of the previous handler, and some skip the reset when an assertion fails early. A handler left behind can leak into later tests. Every test should put back exactly what was installed before, even when it fails.

In this prompts fixture, SetUp clears all three handlers into a std::tuple of TMessageHandler, TErrorHandler and TBusyHandler. It then calls InstallWidgetPrompts, and TearDown hands each saved value back to its setter. Other suites do the same job differently. The books tests call SetMessageHandler and SetBusyHandler and then reset them to nullptr at the end of the test body, so an ASSERT that returns early skips the reset. The engine tests already have a TScopedHandler template, but it lives only in that one test file. I am moving it into a shared ScopedHandler.h, together with its overloaded prompt_seams::Set, so every suite uses one RAII guard.

Here I declare three guard members, each constructed with nullptr. Members are built before SetUp runs, so the handlers are already cleared and the previous ones saved when SetUp calls InstallWidgetPrompts. The destructors run after TearDown and restore the originals. The tuple and the hand-written TearDown go away. The guard has to stay non-copyable so a handler cannot be restored twice. I should check that each suite including the header no longer defines its own copy.